The text look-alike of a code, and the colour it is printed in, do not always agree with the picture that the image and grid renderers draw for that same code. Letters are guessed from the raw code value rather than from the picture shown, small special graphics are matched only by their exact code, and the apostrophe sign is not treated as a letter everywhere. Text output should show the same thing as every other view.

Today look_alike calls picture_for_code and switches on its kind. A blank gives a space and a missing picture gives kNoPicture. For a glyph it does two things. Below 128 in the Letters set it returns the code's own byte from an ASCII table, assuming the code is the character. Otherwise it looks the raw code up in kGraphics. colour_of also keys kGraphics on the raw code, and it decides on faint by comparing look_alike's result with kNoPicture. Every renderer interprets CodePicture in its own way, so they drift apart. The apostrophe sign code is one case, and a code that reaches a small special picture through a different code value is another.

I'll use one shared mapping from code to Picture, code_look, in the text path as well as in the image, cell and preview paths. A blank comes back as the empty picture and a code with no picture as the placeholder. For letters I return glyph_name(picture), the character the picture actually shows, so the ASCII table goes away. I still need to check that glyph_name returns storage that outlives the string_view. For graphics, graphic takes the Picture, accepts only the SmallSpecial set, and turns its palette index into a code through a static make_glyph_codes table before the kGraphics search. colour_of marks faint only for the Placeholder set. That drops the string comparison, and it also means a SmallSpecial picture without a kGraphics entry still prints kNoPicture but is no longer faint.

Tests should cover the apostrophe code as a letter, a letter whose text comes from its picture, a small special graphic with its colour, a blank giving a space, and a pictureless code giving kNoPicture in faint.